The command-line settings tool is awkward and too quiet. A negative position for `set` or `show` only works if the user first types "--", which nobody guesses. `set` prints nothing on success. It also gives no hint when a sector lies outside the update grid, which apply will never copy. `show` does not say which sector it is reporting. A bad `--rain` or `--cold` value gives a generic message. There is no `--version`. The tool should accept negative positions as they are and report what it wrote. It should warn about sectors beyond the grid and name the sector it shows. A bad chance should give a clear message naming the option and the 0 to 100 range, and `--version` should print the name and version.

Today `set` is described as needing "--" before negative positions. The tests follow that: they pass "--" before "-1,0" and "-1,-64", presumably because the parser would otherwise read a leading minus as an option. On success `set` writes the file and prints nothing at all. `show` prints only the "Rainchance:" and "Coldchance:" lines. When a position such as 1300,710 maps to sector 1280,704, the user never sees that mapping. The chance options are checked with `CLI::Range(0, 100)`. Its wording is CLI11's own and does not say the value must be a whole number.

I want negative positions to parse without "--". How the parser decides that "-1,0" is a value and not an option still needs a look at the app setup. Once it works, the "--" advice goes out of the `set` description, and the tests call `set` and `show` with the bare negative position. For `show` I add a first line, "Sector X,Y", using the same key text the file uses. The test then sees "Sector -64,-64" for "-1,-64".

For `set` I report "Wrote N sectors to FILE", with "sector" in the singular when N is 1. N should count distinct sectors, because overlapping rectangles or repeated positions name the same sector twice. So I keep a set of keys beside the ordered entry list. In the first test, 1300,710 gives one sector, 0,0:100,70 gives four and -1,0 gives one, so the count is 6. The same distinct pass also counts sectors outside the update grid, each only once. A sector is inside when x and y are both non-negative and x / kSectorSize and y / kSectorSize stay within kCellColumns and kCellRows. I still write such sectors, as the window would, but I add a warning on standard error. The warning says how many lie outside, gives the grid as X 0 to 6144 and Y 0 to 4096, and says apply will not copy them. Exit status stays 0, since the write succeeded.

For the chances I replace the range check with my own validator. It parses the whole text with `from_chars` and accepts only an int from 0 to 100 with nothing left over. Otherwise it returns "\"TEXT\" is not a number from 0 to 100". CLI11 puts the option name in front, so the error reads "--rain: \"101\" is not a number from 0 to 100". This covers "abc", "101", "-1" and "2.5" with one message. The edges 0 and 100 must still pass.

`--version` prints "nimbrel-cli " followed by NIMBREL_VERSION and a newline, with nothing on standard error and status 0. The test builds its expected string from that same macro. That means the macro has to be defined for the test target as well as the tool, which I need to check in the build files.

The tests should pin these points down. The first `set` test gets exact stdout and the exact warning for -64,0. The corner-order test gets "Wrote 4 sectors to s.scp" and an empty stderr. The show test gets the sector lines. The out-of-range chance cases move from the usage-error table into their own table, which checks status 2, the message and that no file appears. A final run with rain 0 and cold 100 must succeed. I also shorten the long test names and keep each old sentence as a comment above its test.